The info command names a table's FoxPro compound index file but says nothing about what is in it. The text output shows only "FoxPro index: NAME (not kept up to date by this program)", and the JSON output shows only the file name under "cdx". A user who wants to know which tags the .cdx holds has to run a separate command. Info should also list the tag names of the structural .cdx in both text and JSON output. When the file exists but cannot be read, info should report why and still print the rest of the table's facts.

Today the info command's WriteJson emits "cdx" as either null or the file name from CdxName, then goes straight on to "fields". WriteText prints one "FoxPro index:" line when CdxName is non-empty. Neither opens the compound index. The project already has a way to read one: index list now calls OpenTableCdx and walks the file's Tags(), and dbf::StructuralCdxPath says whether a structural .cdx belongs to the table. Info only needs to use the same access.

I'll add a small helper, ReadCdxTags, that returns three things: whether a structural .cdx is present, the tag names, and an error string. It returns early with present false when StructuralCdxPath is empty. Otherwise it calls OpenTableCdx and collects each CdxTagInfo name, inside a try that catches std::exception and keeps e.what(). I catch the error rather than letting it escape because info is a descriptive command. A damaged .cdx should not hide the header and field list. I'm collecting names only, not key expressions or FOR clauses, because index list already reports those in full. Duplicating that here would make the two commands drift apart.

In JSON, when present is true, I write "cdx_tags" as an array. I add "cdx_error" only when the error is non-empty. When no .cdx is present, both keys are left out entirely, so the output for plain dBase tables stays as it is. In text, a "FoxPro tags:" line shows the names joined by ", ", or "cannot be read: " plus the message. One edge case: a partial failure could leave some names collected before the throw. JSON would then show those names alongside cdx_error, while the text line shows only the error. I accept that. Another: a readable file with no tags gives an empty array and an empty text value. Presence is decided by StructuralCdxPath while the "FoxPro index:" line uses CdxName, and these probably agree, but I should check that they do. I also need to include cdx_access.h and index/cdx_table.h.

Tests should cover four cases. A table with a structural .cdx should list its tag names in order in both formats. A table without one should have no cdx_tags key and no "FoxPro tags:" line. A .cdx that is present but corrupt or truncated should give cdx_error (and the text "cannot be read:" line) while the fields still print and the command still succeeds. The JSON should stay valid when a tag name needs escaping, since names go through JsonString.